The glyph work-buffer helpers reach into the global program model for the glyph store, whatever the caller has. Reading the work text, storing it into a slot, and loading it from a slot all work only on that one global store. Callers should instead pass in the store they mean. That keeps these routines testable on their own, makes their data dependency visible, and matches how the rest of the glyph code is moving.

Right now glyph_work_text, store_glyph_work and load_glyph_work each call model().glyphs internally to get glyph_work, and they pass only size and slot on to glyph_slot. Elsewhere the glyph code is moving to take a store by parameter. edit_pixel will take a GlyphStore, and derive_glyph, create_other_sizes and the saved-list helpers will pass it through to glyph_slot. These three need the same treatment. I'll give each one the store as its first argument: const GlyphStore& for glyph_work_text, since it only reads, and a mutable reference for the store/load pair. Each will then call glyph_slot(glyphs, size, slot). The guard that returns early when slot is negative or at least info.slot_count stays as it is. So do the copy lengths of glyph_digits. I considered keeping the old signatures as wrappers around the new ones, but that would leave the hidden global path in place, so I'm changing the signatures outright.

The header declarations need the same signatures. Every caller needs the store passed in. edit_pixel forwards its store to store_glyph_work. The editor dialog and grid view pass model().glyphs and pick up the program_context include. The reply tests need the same update. A test should check that store followed by load round-trips the glyph digits through a slot of a given store. It should also check that an out-of-range slot leaves glyph_work untouched, and that glyph_work_text returns exactly glyph_digits characters.